When the print queue is closed, the console's status line can still say it is waiting for a file. It also keeps showing whatever the last tick reported after the queue is opened or closed. The status should always reflect whether the queue is open or closed, so operators are not misled.

Today queueStateChanged updates the lamp tooltip, the queue button text and the tray icon, but it leaves the status line alone. That line keeps whatever message the last tick wrote. Separately, ConsoleWindow::status shows any message number the engine hands it. So while the queue is closed, the engine's "waiting" message (number 96) still appears. That suggests the queue is watching for files when it is not.

I'll fix both paths in the window and leave the engine's reporting as it is. In queueStateChanged I'll show the same open or closed text (262 or 263) that the lamp tooltip uses. In status, when the number is 96 and m_context.engine.queueOpen() is false, I'll swap in 263. Any detail text is still appended after the swap. Other message numbers pass through unchanged. A test should check three things: toggling the queue updates the status text, a waiting report on a closed queue reads as closed, and the same report on an open queue stays as waiting.